The command-line worker tool can add, change, remove, move, raise and fill earning slots, but it cannot reach the worker screen's side jobs. Today a user cannot, from the CLI, see or update a worker's child counts, look at garnishment totals and the month's garnishment deduction, or compute, save from net wage, or print one worker's payroll. I want the CLI to cover these, with results matching the screens. That matters for scripting and for checking the screens' numbers.

The command table's "worker" entry today lists only add, set, remove, move, raise and slots. Its help text describes only those jobs. runWorker rejects any other subcommand with a usage error that names those six. I am adding children, garnishment and payroll as subcommands that hand the arguments to a separate runWorkerDetail. They live in their own unit rather than growing the existing worker file, and both that file and the command table include its header. The usage string gains their synopses and the description covers what each does. Writing only happens with --yes: children updates the counts stored in the payroll info, and payroll with --net-to-gross writes the wage derived from the net contract wage. Otherwise both only report.

To keep printing identical to the screen, the single-worker printout logic moves out of printSingleWorker into a reports function that returns the form, the print data and the preview flag. The GUI and the --pdf path then share it, and the GUI only shows the error text. A passive worker (MDUR 'H') must still compute, so the worker source gains an includePassive switch. The garnishment query now filters one worker by appending a condition instead of the "?=0 OR" form. Tests should check that payroll values equal what the monthly payroll stores, that a passive worker computes, and that nothing is written without --yes.